The text session and the Qt windows each carry their own copy of how a game opens, starts, loads a position and answers the main window's buttons, and the copies have drifted. In text mode the skin is never loaded, the audio and help commands ignore what the skin offers, the name screen proposes no name, the about screen sends no texts, a bad --load file does not fail the start, and one failing command ends the session. Both frontends should follow the same game flow and report errors the same way, so that a scripted run behaves as the windows do.

Today TextSession::run loads GameDefinition itself and prints a GameFileError to err_, and it stores the record in game_->definice by hand. menuScreen reads titulhry and autor straight from that record, while the Qt menu cuts the author line to a fixed length, so the two already disagree. startGame checks zadavanijmena, calls StartAudio and StartNewGame; startLoaded calls StartAudio and StartLoadedGame and quietly returns when the position belongs to another game. The Qt start-up instead runs StartAudio plus LoadSkin, so the text session plays without any skin. mainCommand checks okno.menuVisible and pocetpolozek itself, sets cilovalokace and calls Button1Click, sets odlozenalokace and calls ControlForceLoad for links, and copies the continue logic that Qt half-does through a mouseMoved hook on pokracovat.

The cause is that the flow lives in the frontends. I want one flow module, game/Flow.h, that both include instead of NewGame, ChangeLoc, Help, LoadPosition and GameDefinition. It opens the main menu, describes its texts, picks a new game or a position, prepares start-up (audio and skin), starts the game, and takes the main window's actions: menu item, page link, deferred move, tick, continue, help, quit, plus the questions of whether the sheet, inventory, audio and help are offered. The Qt windows are moved onto the same calls at once, so both paths run the same code. I prefer this over patching each missing step into TextSession, because every patch would be a new copy waiting to drift again.

In TextSession the structure follows from that. run opens the menu first and, if that fails, goes to cannotStart, which flushes messages_ to err_ and returns 1; a --load file that ChoosePositionFile does not accept takes the same path, which is probably what a user scripting a start expects instead of a silent exit 0. newGame and the load branch both end in play, which sets started_, runs PrepareStartUp and StartGame, then mainScreen. loadScreen now returns whether a position was chosen, and an unreadable one leaves the list on screen instead of ending anything.

Errors get a guarded helper that catches std::exception and calls reportError, matching the Qt run wrapper. I wrap the start-up, each main and fight command, and the load screen with it, so a single bad command is reported and the loop goes on. mainScreen loops on QuitRequested rather than reading okno.quitRequested directly.

Edge cases: the name screen now sends the offered name as Edit1; "ok" alone accepts it, "name TEXT" replaces it, and a bare "name" accepts an empty field, so nameScreen no longer needs to return a bool. "menu N" now demands exactly two words and leaves the range check to ChooseMenuItem. "help" returns whatever ToggleHelp reports, probably false when the skin hides help, so it becomes an unknown command there. For links there is no pointer movement in text mode, so after ChoosePageLink I run the deferred move immediately. The about screen gets its lines, Odkaz and Verze from DescribeAbout.

Tests should pin down: a folder with no game makes run return 1 with the message on err_; an unreadable --load file does the same; "ok" on the name screen takes the offered name and bare "name" gives an empty one; "menu" with an out-of-range number and "audio" where the skin hides the button count as unknown; an exception in one main command is reported and the next command still runs; the menu's author text matches the Qt label.